Nothing tells two connections apart once they exist. A connection opened after another, even on the same path, can be mistaken for the earlier one by code that caches or compares connections. Each connection needs an identity that stays unique for the whole life of the process.

Right now the connection class carries a db_ handle, path_, a damaged_ flag and opening_, but nothing that marks one instance apart from a later one. The path is shared by every connection to the same file, and comparing a raw pointer (the object's own address or the sqlite3 handle) fails once the old connection is freed and the allocator hands the same address to a new one. Anything that remembers "which connection did this" can then be fooled into thinking the new one is the old one. I give each connection a counter value taken at construction from a function-local static std::atomic<quint64>, pre-incremented, so values start at 1 and never repeat within the process. I expose it through a const accessor, serie(). It is atomic because connections may be opened from several threads.

The member is const and set in its default initializer, so every constructor picks it up without edits. I still need to check that copying or moving the class is deleted or makes sense: a const member blocks assignment, and a copy would carry the same number. The callers that currently compare connections by pointer or by path probably need to switch to serie(), and I still need to find them. A test should open, close and reopen on one path and check that the two numbers differ and that later numbers are larger.